When the log viewer opens a long protocol, it does not reliably start at the end, where the newest run is. The user may land at the top, or scrolled sideways. The viewer should open showing the end of the log, scrolled fully to the left, so the latest results are visible straight away.

Right now LoadLog sets the plain text, then moves the cursor to the end and sets the vertical scroll bar to its maximum. This happens while the dialog is being built, before it is shown. At that point the QPlainTextEdit has not laid out its text, so the scroll range is probably not final and the value set is lost or too small. Moving the cursor to the end of a long last line can also push the horizontal bar to the right.

I'll move the scrolling into a ScrollToEnd helper that also resets the horizontal bar to 0. LoadLog still calls it, and so does a showEvent override, which calls the base first; by then the text is laid out and the range is known. I prefer this to a queued timer, since showEvent runs at the right moment every time the dialog is shown. The header needs a protected showEvent and a private ScrollToEnd. A test should open the viewer on a log longer than the view and check two things: the vertical bar is at its maximum and the horizontal bar is at 0.